The figures this timing harness reports for scrolling and for Ctrl+End are misleading when the grid shows its rows a window at a time. The harness drives and inspects the table view's own scroll bar and model. In that mode those cover only the loaded window, not all the grid's rows, so "started at the top" and "last row visible" can be judged against the wrong rows. The harness should scroll the way a user does, with the bar that spans every row. It should judge top, bottom and the current row in the grid's own row terms, so the timings and their pass/fail flags mean what they claim.

Right now `View` calls `Table.scrollToTop()` and `scrollToBottom()` on the `QTableView` and treats "at top" as the view's vertical scroll bar value being 0. `LastRowVisible` takes the view's model, finds index `rowCount() - 1`, and checks whether its visual rect meets the viewport. The Ctrl+End loop also compares `Table.currentIndex().row()` with that model's last row. All of this assumes the view's model holds every row. When the grid shows rows a window at a time, the model probably holds only the current window. In that case the view's bar and last index describe the window, and reaching its end does not mean the grid's last row is on screen. The scroll timing then measures the wrong motion, and the ok flags can pass when they should not.

The grid already exposes what I need: `RowScrollBar()`, the bar the user actually drags over all rows, plus `TopRow()`, `VisibleRowCount()`, `RowCount()`, `FixedRows()` and `Row()`. I'll drive scrolling with `Bar.setValue(0)` and `Bar.setValue(Bar.maximum())`. "At top" becomes `TopRow() == FixedRows()`, because fixed rows are pinned and the first scrollable row follows them. `LastRowVisible` becomes a pure grid-row check: `TopRow() + VisibleRowCount() >= RowCount()`. It now takes a `const TStringGrid&` instead of the view. I prefer this to keeping the geometry test on `visualRect`. That test only answers the question for rows the view currently has, and answering it in grid rows works the same whether or not windowing is active. The `>=` also covers a grid whose rows all fit, where the bar's maximum may well be zero.

In the Ctrl+End loop, the reset to the top has to happen through the grid's bar before `setCurrentIndex(index(0, 0))`. Index 0 of the model is only grid row 0 once the window sits at the top, so the old order, which scrolled after setting the index, is not enough. The success check becomes `Grid.Row() == Grid.RowCount() - 1` rather than the view's current row, because the view's last row is only the window's last. With that, the local `LastRow` drawn from the model goes away. For tidiness I'll keep one `TStringGrid& Grid` reference and use it in the header-drag check too, in place of calling `Shown.Grid()` again. Keyboard input still goes to the `QTableView`, since that is where focus and key events land.

A test should build a grid with more rows than one window holds. It should check that the scroll and Ctrl+End ok flags come out true only when the grid's top row and current row really reach the end. It should also check that a small grid, with every row visible, still passes both.